Opening a compressed SAS7BDAT-style data set is slow. The metadata pass already walks every page's subheader pointer table, and a compressed data set has one pointer per row. Opening then reads those pages again just to plan their rows. Planning itself is also heavy: it decodes each pointer with runtime word-size and byte-order checks and grows the span table one row at a time.

Opening should plan pages whose rows are all compressed or deleted from what the metadata pass has already seen, without reading them twice. Pointer planning should be cheaper. In every case the plans must be exactly what planning from the page's bytes gives.

Today `plan_page_rows` loops over the pointer count, and for every pointer it calls `read_subheader_pointer` with `layout.is_64_bit` and `layout.big_endian` passed at run time. It then appends through `PageSpans`, which does a `push_back` and checks `spans_.size()` against the u32 maximum each time. Opening reads only the header of a page that holds no metadata; any other page has to be read again to be planned. In a compressed data set the metadata, metc and amd pages carry a pointer per row, so this second read and per-pointer decode add up.

The metadata pass in `parse_metadata_subheaders` already visits each pointer, so it can cheaply keep a summary of the page. That summary holds how many in-page compressed (mode 4) pointers there are, the index of the last one, and how many deleted ones (mode 5, type 1) come before it and in total. It also records the first pointer whose meaning needs the page's bytes. "In page" has to mean exactly what planning skips: offset at or past the end of the pointer table and length within the page, with empty pointers passed over.

From that summary, a new planning path can give the producer, or decline and fall back to reading the page. It declines for uncompressed layouts, for a subheader count of zero, and for kinds other than meta, metc and amd. Planning's loop breaks at the top once a nonzero block count's limit is reached. So if that limit equals the compressed count, anything after the last compressed pointer is never looked at. In that case the deleted count is the one before the last, and a needs-bytes pointer is tolerated only if it comes after it. If the limit is below the compressed count, the path declines rather than reason about partial walks.

I keep only counts, not spans. Storing a span per row during the metadata pass would cost memory on every page. The producer is marked `spans_from_page` and derives spans when the page is read for its rows. The header-only rule also needs to follow what planning reads, not whether a page holds metadata. Mix and amd pages always need their bytes, and meta and metc pages need them only when the data set is compressed. A small predicate answers that question.

For the bytes path, I dispatch once per page through `with_pointer_format`, using a templated lambda, so each format's reads are specialised. `PageSpans` takes the pointer count, reserves room for `pointers + 1` spans (doubling like `push_back` would), writes in place and trims in its destructor. That is why it becomes non-copyable. The u32 check becomes a room count computed from `start_`. The repeated "unsupported subheader compression mode" error moves to a cold, non-inlined helper, and its text must stay the same. `parse_metadata_subheaders` gains an out-parameter. Its other callers still need a look, and the old signature probably stays as an overload.

The test should compare, on random pages, the plan from pointers with the plan from bytes. The pages should be of each kind, mixing compressed, deleted, uncompressed rows, metadata, refused modes and out-of-page pointers. Block counts and planned rows should cut the page anywhere. Spans from bytes are normalised to the form opening keeps. The test must also check that the pointer path never succeeds where planning from bytes fails, and that header-only planning agrees wherever the new predicate says no bytes are read.